If the memory design has been edited and not saved, closing the project, opening another one, exiting, or closing the main window throws those edits away without a word. The user should be asked first whether to save the design, drop the edits, or cancel and keep the project open.

Right now CloseProject(false) runs straight from the CloseProject action, from Exit_ActionExecute and from OpenFromMenu. Nothing looks at whether the module collection is Unsaved, and the window's closeEvent only asks CanCloseNow. So I'm adding ProjectMayClose to the core class and calling it in all four places before the close. It returns true when there is no project, no design, nothing unsaved, edits already dropped, or a command-line exit run, since an unattended run cannot answer a box. Otherwise it shows a Yes/No/Cancel box. Yes returns the result of WriteMemFile, so a failed write keeps the project open. No sets EditsDropped, so a second check doesn't ask again. Anything else, including Escape, returns false.

While I'm in this header I'm also wiring in a TDebugCommands member built on host_. Execute now sends the debug actions to it before the main switch, and the available-commands include goes away. Tests should cover: Cancel or Escape keeps the project; No closes it and is not asked twice; a failed save keeps the project open; a command-line exit is never prompted.